When the printer cannot report its page layout, the envelope preview fails to open a page and shows nothing. The preview should still appear, showing the requested paper (A4 if none) without unprintable edges. Any printer problem should be reported when actually printing, not in the preview.

Right now openPage builds a default QPageLayout from m_paper.size, or A4, with the chosen orientation and no margins. It then asks m_pages->pageLayout to fill it in and returns that call's status as soon as it is not ok. So a printer that cannot describe its page blocks the preview entirely. The preview only needs a page to draw on, and the real printing path probably surfaces the same failure again where the user can act on it. So I want to ignore the failure here and keep the default.

I ask into a fresh QPageLayout and copy it over only on success. That way a source that writes part of the layout before failing cannot leave half-set margins behind. The fallback then goes through setUnits(Point) and is stored in m_known like a real answer. Whether a later openPage retries the query probably depends on how m_known is checked, so I need to look at that. The constructor comment in the header also needs updating to describe this fallback. A test should pin three cases: a failing PageSource gives an ok status with the asked paper size and zero margins; a source that writes part of the layout and then fails leaves no trace; and a succeeding source still supplies its own layout.